Pressing or releasing one arrow of the up/down spin control repaints more than the arrow. The top-level window and the spin widget get paint events as well, because Qt treats the arrow as see-through. Clicking an arrow should repaint only that arrow, once per press-and-release pass of the event loop. Repainting the widgets behind it is wasted work and can cause flicker.

At present TArrowButton is a plain QAbstractButton that sets no opacity hint. So whenever its down state changes, Qt assumes the parent might show through and repaints the spin and the window behind it. Its paintEvent draws a style bevel through QStyleOptionButton. With some styles that bevel leaves the corners unpainted, so the button cannot yet claim to be opaque. I will fill the whole rect with palette().window() before the bevel, which is probably what sits behind a spin in a plain container. Once every pixel is covered, setting Qt::WA_OpaquePaintEvent is honest, and Qt can repaint the arrow alone.

Setting the attribute in the constructor is not enough. The comments I am adding note that the style's polish clears it again on buttons. So event() has to set it once more after QAbstractButton::event handles QEvent::Polish. It must come after the base call, or polish would wipe it out. The WindowBlocked handling that ends FTracking stays the same. The test should show a window with a TUpDown and put paint counters on the window, the spin and the up button. After a click followed by processEvents, the arrow should paint exactly once and the containers not at all.